Copying or creating an account file is not durable. The staged copy is renamed over the target without first being flushed to the disk. After a crash the target's name can therefore point at a file whose content never landed. That is worse than no copy at all when an existing file was being replaced. The folder sync after the rename also ignores failures, so the user is told the file is there when it may not be. A copy should reach the disk before it takes the target's name, and any sync failure should be reported with its cause.

Today StagedFile::commit renames the temporary file into place, either replacing the target or refusing to overwrite it, and marks itself committed. Only then does it call syncFolder on the target's folder. syncFolder opens the folder and fsyncs it, but it discards every result: a failed open and a failed fsync both look like success. Nothing syncs the staged file's own bytes. A file system may persist the rename before the data, so a crash can leave the target name on an empty or partial file.

I want commit to sync the temporary file first, then rename it, then sync the folder. Each step must report its errno. A failure before the rename is clean: I remove the temp files, set committed_ so nothing else tries to clean up, and throw an AppError saying the file could not be written to the disk. The target stays as it was. A failure after the rename is different. The file is already in place and whole, and a replaced one is gone, so I can't undo anything. I throw a message saying the file was put in place but may not have reached the disk. Both open calls get O_CLOEXEC. A small helper syncs and then closes, and it captures errno before close() can clobber it. Close on a read-only descriptor has nothing to write back, so I don't check it.

The folder sync needs two exceptions, the way SQLite handles its journals. A folder we cannot open (no read permission) can't be synced, so that counts as success. EINVAL from fsync means the file system does not sync directories, so that also counts as success. The file sync is strict: a failure to open the temp file there is an error.

To test this I route fsync through a function pointer, with a static setter on StagedFile that only tests use. Passing nullptr restores ::fsync. The test should fail the first call and then the second, for both replace and non-replace. It should check that the first call hits a regular file while the target is still in its prior state, and that the second hits a folder after the rename. It should also check the error message, that the folder's entries are unchanged after an early failure, and whether the copy ends up in place. The header comment on commit needs updating to describe these two failure outcomes.